The document class has grown into a tangle around encryption. It keeps the decryptor as a public member, holds the encryption settings itself, and lets the file loader in as a friend so the loader can reach private security helpers. A loader cannot be built or tested without the whole document's internals. I want the security state to be a part of its own that the loader is handed directly. The public document API should keep working as before. Tests should be able to get a ready-wired loader from a document instead of building one against its private members.

Today the document carries all of the security state directly. There is a public `Decryptor` and a private `encryption_` settings object, which `InitDocument` fills by hand: disabled, 40-bit level, empty owner and user passwords. There are private helpers for load-time security: `CheckSecurityHandler`, `TakeStreamCryptFilter` and `DecryptStreamWith`. `TqxDocumentLoader` is a friend so it can call those helpers, and it is built as `TqxDocumentLoader(*this)`. `IsOwner`, `IsEncryptionEnabled`, `ReadSecurityHandler`, `CryptMethodName` and `GenerateOwnerPassword` are implemented out of line in a security source file. `TqxSecurityHandlerInfo` is declared in this header.

The problem is the coupling. The loader only needs a few things from the document: the model to read into, where to send warnings and status, how to record the header version and whether the file is encrypted, the document ID, and the security state. Because it takes the whole document and relies on friendship, any test that wants a loader has to construct one against the document's private layout.

I'll pull the security state into its own class, `TqxDocumentSecurity`, in `qxDocumentSecurity.h`. It owns the settings, the decryptor, handler reading, the method names and owner-password generation. `TqxSecurityHandlerInfo` moves into that header with it. The document keeps its public surface as thin forwards: `IsOwner`, `Encryption`, `IsEncryptionEnabled` and the static helpers become inline one-liners into `security_`. The loader then gets the document, a `TqxLoadEvents` bundle of callbacks plus the security object and `DocumentID()`. A new `MakeLoader` builds it so the wiring lives in one place. I considered moving the helpers while keeping the friend declaration, but that leaves the loader still tied to the document's private layout, which is the thing I want gone. With the events bundle the friend declaration can be dropped.

A few orderings matter. `CheckPassword` has to leave the loader decrypting with whatever decryptor the check produced, even if the check raises. So I'll attach it from a small guard's destructor rather than after a normal return. In `FreeDocument` the reader refers to the decryptor, so the input file closes before `security_` is reset, and the loader still goes last. `SecurityHandler` must return an empty info when there is no trailer or no `/Encrypt` dictionary. The document now sets `isLoaded_` itself right after `ParseFile`. The loader probably did this before through its access, and I need to confirm nothing else still expects to set it.

Some other work follows. `InitDocument` now just creates a fresh security object, so the defaults it used to set explicitly must be the defaults of the new settings. I need to check that, especially that encryption starts disabled. Every other user of the public `Decryptor` member needs a look, since that member goes away. Tests that wrote `TqxDocumentLoader loader(doc)` have to switch to `doc.MakeLoader()`; I know of at least the load-from-file test and the hostile-input test. The loader's constructor and its calls back into the document change in its own files.

Tests should pin down the following:
- A loader from `MakeLoader` parses a file and reports `IsReading` false after `CloseInputFile`.
- Hostile input is still refused in strict parsing with the same message fragments.
- After `InitDocument`, `IsEncryptionEnabled` is false.
- `SecurityHandler` gives an empty `Handler` for an unencrypted file.
- A wrong password returns false and leaves the document able to try again.
- Warnings raised during loading still reach `OnWarning` once per distinct message through the new event path.